The slot menu's "Move to slot" entry is misleading. Choosing a target slot does not move the sample into an empty place. It swaps the two slots' samples. The entry should say "Swap with slot", and its per-slot descriptions should say the same, so that users know what will happen before they choose.

Today `SlotCommands::createMenu` builds the submenu of `CommandIDs::moveToSlot` items under the title "Move to slot". `CommandTable::describe` gives each item the description "Move the sample to slot N". The behaviour is already a swap: dragging a waveform onto another slot swaps the two, and Ctrl makes it a copy. That makes the word "move" wrong, and it becomes more visible now that a drag hover tells the user "Swap with slot N; Ctrl copies". I am renaming only the label and the description. I keep the `moveToSlot` command IDs, because renaming identifiers would ripple through key mappings and code for no gain the user can see. The header comments that list the slot's commands also change from "move" to "swap".

The menu test that spells out every item has to change in both places: the empty slot, where the submenu is greyed, and the loaded slot, where it is enabled. It should pin the exact text "Swap with slot", and the test should confirm that the enabled and greyed state still follows whether the slot is loaded.